Two settings behaviours need fixing. The default "last notice check" date, set ten days before today, drifts by an hour when the span crosses a daylight-saving change; it should keep the same time of day. The user ID that always gets the administrator right is still read from address.ini. It should be fixed in the program, not taken from that file.

Loading the program settings fills notice_lastcheckdate with a stamp ten days before the clock. It probably subtracts ten times twenty-four hours, so across the Berlin spring change on the last Sunday of March the local hour shifts. I want it to step back ten calendar days in local time instead. A test should pin this. It sets the clock override to 2 April 2024, 10:00 in Europe/Berlin, and expects "202403231000". Afterwards it puts back a plain override, probably the baseline the other tests rely on. The test should check that the zone is valid first, because a system without zone data must fail clearly rather than compare nonsense.

admin_always_userid() currently reads [ADMIN_INFO] admin_always_userid, so whatever address.ini says decides who is always administrator. I'll make it return the built-in "tavo9" and ignore the key. I'll also reword the header comment to say why the value is not a setting. The test writes admin_always_userid=mallory into address.ini and still expects "tavo9". Any default-rule table or documentation that lists this key probably needs a look too.